The maintenance utility can't open its list editor: choosing it prints "The list editor is not available in this build yet." and exits with code 3. The editor should open on the terminal. Its interactive session must not be killable by the stop keys, which would leave data files half-written. Errors that escape should print a readable message and set a meaningful exit code, not abort the process.

Right now main builds the argument vector and a HostFileSystem from the environment, then passes RunProgram a ConsoleOpener that prints a not-available message and throws ProgramExit(3). Nothing catches at this level. So a DosError or any other exception escaping RunProgram ends the process uncaught. The stop keys are also never dealt with, so an interactive editor could be cut off mid-write. I'll have the opener return pelk::OpenTerminalConsole(std::cout). Before anything else in main I'll construct a KeyboardService as a local. Its destructor restores the stop keys on every way out, early return and exception alike, so I don't need a manual restore in each branch.

Everything else goes in a try block. A DosError prints e.Report() and returns e.code(). A ProgramExit flushes cout and returns its exit_code(). Any other std::exception prints "Internal error:" with what() and returns 255. ProgramExit probably isn't a std::exception, but the catch order is worth checking. Tests should pin these exit codes. They should also check that the stop keys are restored after each path.